LeadingNumber's test does not say what happens when the digits at the start of the text are followed by an exponent, as in "2e3". This value should be pinned at 2, so that exponent notation never slips in unnoticed.

The test feeds LeadingNumber a table of short strings. These cover leading spaces, signs, a bare dot, a trailing dot, a comma and text with no number in front, and it checks the result with EXPECT_DOUBLE_EQ. There is also a separate check that a very long run of nines overflows to -HUGE_VAL. None of the cases has an exponent. A parser built on strtod would read "2e3" as 2000, so the case matters: the wanted reading takes only the plain digits and treats the "e" as the start of trailing text, just as "4abc" yields 4 and "1,5" yields 1.

I am only adding one more Case to the existing table instead of writing a separate test. The loop already attaches the input text to any failure. Whether the implementation gives 2 today still needs a look. If it gives 2000, the parser has to change too. Related forms such as "2E3" or "2e" could be worth a case later. The expected value here is exactly 2.